Opening the database at startup reports failure only by throwing `storage::DbError`, so `run_setup` has to wrap the call in a try/catch to turn it into its error string. Opening the database should return either a connection or an error message that callers check directly. Startup should still return that message and stop before any background task starts.

Right now `run_setup` declares an empty `shared_ptr<AppState>`, builds it inside a try block from `storage::init_db`, and catches `storage::DbError` to return `e.what()`. Other code in the project is moving database opening away from exceptions. `init_db` and `open_connection` will return a result that holds either a `Db` or an error string, and the connection and error types are moving to `platform::Db` and `platform::DbError`. Once `init_db` no longer throws on failure, the catch block has nothing to catch. I should still check whether anything inside `init_db` can throw, such as a failing migration.

So I call `init_db` and return `db.error()` if it fails. Otherwise I move the value into a new `AppState` and hand that straight to `app.manage`, with no named state variable. The order stays the same: on failure neither the scanner nor the proximity tracker starts. Tests that build state from `init_db` or `open_connection` now go through `must` to unwrap the result. A test should check that a database that cannot be opened gives back the error text and that no task starter runs.